Importing a file has two gaps. First, callers cannot cap how big a file may be: the only bound is available memory, and the refusal message always talks about memory even when a caller-chosen limit is the real reason. Second, a file rewritten in place with the same size, or swapped out by a rename during the read, goes unnoticed. That yields stale or mixed content, so such a read should fail with a clear "changed while it was read" error.

Right now FileContent's constructor takes `room` from options.availableMemory or from availableMemory(), and refuseSize always reports that the file needs more memory than is available. I want to honour options.sizeLimit when it is nonzero and smaller than the memory figure. So room becomes the limit, and a `limited` flag lets refuseSize say the file is larger than the size such a file may have, instead of blaming memory. A limit at or above memory changes nothing, and the memory wording stays. Whatever mechanism refuseSize already uses keeps working because room is still the single bound.

For change detection, the existing check only compares m_size with st_size from the first fstat. That misses a same-length rewrite, and it misses a rename-replace because the descriptor keeps reading the old inode. For a regular file I fstat the descriptor again afterward, compare identityOf(after) with identityOf(info), and also compare identityOfPath(path) with that value. Any mismatch throws. On success I store the identity in m_identity, which probably lets later code notice a stale import. The FileIdentity type, identityOf, identityOfPath and m_identity need to exist or be checked in the header. Tests should pin down the limit message versus the memory message, a limit above memory having no effect, and a rename during the read being rejected.